The processor scatters knowledge of the pedal's paired controllers across several places: string IDs for the link switches, rules for which side sits idle in mono use, and logic for resolving linked controller numbers. Fold this into one place and drop the latency notification nobody handles.

The processor today hard-codes "adcLink" and "dacLink" lookups when a mono channel is chosen. It compares IDs like "adcL" and "dacR" against channelSetting to skip the idle side in parameterChanged. It also looks the link parameters up again inside applyControllerPairs to remap incoming controller numbers. Any new paired control means touching all three spots. I want a PedalControllers member, built from valueTreeState.getParameters() right after createParameters() runs, that offers the link switches, an idle-side test and controller-number resolution. Because it is built only after the parameters exist, the member has to be default-constructible and assignable. I'm choosing this over a parameter-attribute flag because the pairing is pedal knowledge, not a parameter property.

At the same time, latencyChanged is an empty override and the client no longer delivers latency, so I drop the declaration from the header. A test should pin down three things: mono-left and mono-right each skip only their own idle side, a mono setting clears both link switches, and linked controller pairs resolve to the same numbers as before.